When the journal file system accepts only part of an appended line, for example because the file hits a size limit set with `ulimit -f`, the failure is reported as a full disk. The real reason never reaches the user. If a write starts right at the limit, SIGXFSZ can kill the program in the middle of a run. A failure to take back the partial line is also silently ignored. The tool should report the true cause ("File too large") and keep running to a normal error exit. The journal must be left exactly as it was before the attempt.

Today `writeLine` makes one `::write` call and retries only on EINTR. A short write is taken to mean the disk is full, so the error becomes ENOSPC without the system ever being asked. If some bytes went out, the size is checked and the fragment is truncated away. If `ftruncate` fails, nothing is said about it. Under a file size limit, the first write that crosses the limit returns a short count. The next one is what fails, with EFBIG, and by default the process also gets SIGXFSZ, which ends it. So the message is wrong in the first case and the run dies in the second.

I want to keep writing the rest of the line after a short write. A zero return still counts as ENOSPC, and a negative one gives the real errno, so the kernel tells us why. For that to work, SIGXFSZ has to be ignored alongside SIGPIPE in `guardStandardStreams`, and its header comment should mention both. I set the reason from the saved `writeError` first. Then I take back the fragment under the same conditions as now: bytes went out, the file is regular, and its size equals the old size plus what we wrote, so another program's line is never cut. If `ftruncate` fails, I append how many bytes are left and why, rather than hiding it.

The test should hit the limit partway through a line. `ulimit -f 2` in bash caps the file at 2048 bytes, and the test pre-fills the journal to 2040 bytes with two entries and a line of blanks. It then runs a reboot through bash, expects a normal exit with code 7 and stderr containing "could not be written: File too large", and checks that the file is byte-for-byte what it was before.